Every high-level call such as sign, encrypt or decrypt looks up its mangled operation factory on the key and calls it through Python, including in the usual case where nothing overrides it. That costs a full Python method call and a second round of argument parsing on each operation. The default case should skip that overhead. A subclass or instance attribute that replaces the factory must still take effect.

Today `call_operation_factory` takes only the mangled factory name. It looks that name up on the key so overrides apply, calls the result with the mechanism, its parameter and, when present, the buffer size, and then checks the result type against `expected`. The native factories such as `sign_operation` and `encrypt_operation` parse their vectorcall arguments and then do the real work, `gather_key_operation_parts` followed by the setup call. So in the common path the hook builds arguments, Python dispatches a bound method, and the factory parses those arguments again. My plan is to split each factory into a parse step and a body that takes the four parsed objects. I then describe a factory with its name, the module's own `PyMethodDef` and that body. When the lookup finds our own method, `call_operation_factory` can call the body directly with the arguments as they are. I prefer this to caching or skipping the lookup, because an override on a subclass or instance still has to win.

Verify has no buffer size, so its body ignores the fourth argument and the null case still means the factory is called without one. The sign, verify, encrypt and decrypt hooks all have to build their descriptor. The matching itself, likely by checking the found object's method definition, needs a look in the implementation. Tests should pin down three things. A subclass override and an instance attribute override are both still called. The default path gives the same operation type. A factory returning the wrong type still raises TypeError.